Recovery of a damaged SQLite database accepts records whose header a stray byte has changed, as long as they still decode. One case is a type that now takes fewer bytes than the cell's payload holds. Another is a value of a storage class its field never holds as written, such as a number in a text field. SQLite reads such a row without complaint, so the repair layer today either keeps a row that differs from what was written or never notices the damage at all. The layer should treat such records as misread rather than trust them. It should also be able to check every table's leaves for records like this.

At present `tableLeafCells` counts a record as misread only when `decodeRecord` fails on it. A header that still parses but whose types are wrong passes that test. A changed serial type can shift a value into another class, or make the values take fewer bytes than the payload. The record decodes, and `recoverFromPages` keeps the row as if it were written that way. The comment on the tree-contents function says it flags only records holding more values than the table has fields. A record that fits the field count but carries a text in an integer field, or leaves bytes unaccounted for, goes unseen.

I want one rule for "could this table have written this record". The record holds no more values than the shape's fields, and each value is of a class its field can hold. The allowed classes need care. A field of numbers can still hold a text, because an empty text stays text under numeric affinity. A text field never holds a number, because its affinity converts one to text. So I'm adding a small constexpr, `classesAsWritten`, that adds the Text bit whenever the Integer bit is set, and a free function `recordAsWritten` built on it. The header documents both so the other files can use them.

For recovery, `tableLeafCells` gets an optional predicate. A record that decodes but fails it goes among `misread`, just as an undecodable one does, so the existing mending path handles it. I'm passing it as a pointer to a `std::function` with a null default, so every current caller keeps its behaviour. The caller supplies it only on leaves that a rebuilt owner's tree reaches, and accepts a record if any such owner's shape accepts it. A leaf belonging to some other table that was copied over would have most of its records refused. So if `rows` is no larger than `misread`, the caller reads the page again without the predicate.

Separately, a cheap whole-file check is useful. `recordsFit` takes pairs of a root page and per-field class bits and walks the trees a level at a time. Each level is sorted by page number so reads go in file order, and a `seen` vector ensures each page is read once. It reads only cell headers on table leaves. It returns false if a header lists more types than fields, a class outside the field's bits, or types whose sizes do not add up to the payload. It stays silent on pages that are not sound b-tree pages, since the engine's integrity check covers those.

The edge cases to get right are these. Overflowing payloads must use the leaf-local size computed from `maxLocal` and `minLocal`. A header longer than the local share, as with a table of hundreds of fields, is not judged. Cells whose offset or varints run past the usable area are skipped rather than condemned. Page 1's 100-byte offset applies. Interior cells whose child pointer lies past the usable end are not followed.

Tests should pin down several things. A record whose one type byte is changed from a text serial type to an integer one in a text column must be reported by `recordsFit` and rejected by recovery. An empty text in an integer column must still be accepted. A payload with bytes left over after its values must fail. A leaf of another table sitting under a damaged tree must keep its records as they decode.